The curve picture can only be drawn as a plain bitmap at one device pixel per picture pixel. On high-DPI screens it looks blurry once it is scaled up. When the window's client area is printed, the picture goes to the printer as that coarse bitmap instead of being drawn at the printer's resolution. I want the curve picture drawn sharply at a finer resolution and drawn straight to a painter such as a printer page. The layout, grid, marks and curves must stay exactly where the normal bitmap puts them. The existing pixel-exact bitmap drawing must not change.

Right now `draw(QImage&, ...)` computes the `Layout` from the settings and sizes the image to the picture width and height, each at least 1, in `Format_RGB32`. It wraps the image in a `GdiCanvas` and calls the helpers `drawMarks`, `drawXInfo`, `drawGrid` and `drawCurve`, all of which take a `GdiCanvas` directly. That canvas reproduces the panel platform's exact pixels. It is tied to one pixel per picture unit, which is why a scaled or printed picture can only be a stretched bitmap.

There is already a `PainterCanvas` that takes the same calls as `GdiCanvas` (text, line, setBrush and the rest) and draws through a `QPainter` at whatever resolution the device gives. The simplest route is to make the helpers templates over the canvas type and pull the body of `draw` into one template, `drawOn(Canvas&, settings, view)`. That way both canvases run the identical sequence of calls and the layout logic exists only once. I could build a separate painter-based drawing path or add a virtual canvas interface, but the call set is small and fixed. Templates keep `GdiCanvas` free of virtual dispatch and leave its behaviour untouched.

Over that shared body I need three entry points. The plain `draw` keeps its contract. It should now also rebuild the image when its `devicePixelRatio` is not 1.0, because an image that was earlier drawn at scale could be passed back in with a stale ratio. A new overload takes a `qreal scale`. For `scale` that is not greater than 1, NaN included, the `!(scale > 1.0)` test sends it to the plain draw. Otherwise it allocates ceil(width·scale) by ceil(height·scale) pixels, sets the device pixel ratio to `scale`, and paints with a `QPainter` through `PainterCanvas`, so coordinates stay in picture pixels. The reuse check also compares the device pixel ratio, so a resized or rescaled image is rebuilt. Finally, `paint(QPainter&, ...)` draws through whatever painter the caller hands in, for example a printer page that the caller has already translated. The header says it is clipped to the picture. `PainterCanvas` receives the picture size, which is probably where that clipping happens, and that needs a check. A small `pictureSize(Layout)` helper keeps the at-least-1 clamp the same in all three places.

There are some edge cases. A degenerate layout with zero or negative size still gives a 1×1 picture. A fractional scale such as 1.5 rounds the pixel count up. The plain draw must not silently keep a high-DPI image.

Elsewhere, the window's print path can use a page object. Its `paint` translates to the picture control's position and calls `CurvePicture::paint`. Its `image` fallback still composes the plain bitmap. The header needs a forward declaration of `QPainter` and the two new declarations.

Tests should draw the same settings plainly and at scales such as 2, 3 and 4. They should check that the scaled image is exactly plain size times scale, that its device pixel ratio equals the scale, and that its device-independent size matches the plain image. The returned layouts must agree on `points` and `scrollBar`. For each picture pixel, the test should take the scale×scale block it became and confirm it is uniform and equal to the plain pixel. Frames, grids, dashed columns and dots should match fully. With text enabled, a small share of pixels may differ from antialiasing, so the threshold can be slightly below 1. Grid lines and the frame should be checked to sit in the same places wherever no curve crosses them.